The shop screens (the merchant list and the merchant editor) still show their built-in Chinese labels, hints, warnings and error messages when the interface runs in English, because the shop's fixed-text table holds no real entries. English users should see English text for these screens: the search and member labels, the editor's field names and length hints, the save, creation and delete messages, and the delete warning.

Right now `fixedTextsShop()` returns an empty span. `kRows` holds only one `{"", ""}` row, which keeps the array from being zero-sized, and the function returns `subspan(1)` to skip it. So no shop string gets an English counterpart. The fix is to fill the table with the Chinese source strings used on the merchant list and the merchant editor, each paired with its English text. Once real rows exist the placeholder isn't needed, and the function can just return `kRows` whole. Keeping the dummy row and the `subspan(1)` would still work, but it's dead weight and easy to misread later.

The keys have to match the source strings byte for byte, so I keep quirks like the trailing spaces in "保存    ". The English for that entry keeps the same padding. The message that is followed by a list of fields ends in a full-width "：", and its English ends in ": " so text appended after it still reads correctly. I still need to check that the lookup code handles these keys as they are and that no other table already defines the same strings. A test should look up several keys and confirm the English values. It should also check that the returned span has no empty key and that its size equals the number of real entries.